The round-trip checker can only compare rigid geometry today. It places every triangle by the node that holds its mesh, so it cannot see where a skinned mesh actually ends up when its bones move. Now that the converter re-binds meshes whose bind poses differ from the ones the host keeps, we need to confirm that skinned vertices still follow their bones, as in the source, at each frame of the written file. Without that, a bad re-bind or weight mix-up would pass unnoticed. We need a way to get the triangles as a player would draw them at a given pose.

Right now worldTriangles walks the nodes, takes each node's global transform, and pushes every triangle-sized face with its corners moved by that node's transform, plus UVs when present. Bone data on the mesh is ignored entirely. That is the rest-pose view and not what a player shows once bones animate. So I'm adding skinnedTriangles, which takes the node globals for a chosen pose. For each vertex it blends over the mesh's bones: the bone's node global times bone.offset, applied to the vertex position, weighted and then normalised by the sum of weights. The callers can then run it on the source and on the read-back at the same frame and compare.

Bones refer to nodes by name, so I need a name-to-node map. I build it by walking backwards so that the first node with a given name wins, which matches a forward first-match search. A bone whose name matches no node is skipped, as the header comment will say. A weight whose vertex index is out of range is skipped instead of being allowed to corrupt memory. A vertex with no weight at all (sum not above zero) falls back to the holding node's global, so unskinned meshes and stray vertices behave as in worldTriangles. Normalising by the total means weights that don't add up to one still give a proper blend rather than a shrunk point. I deliberately use the caller's globals rather than computing them inside, so that any animation time can be checked.

The face loop is the same as in worldTriangles: only size-3 faces, with corners indexed through mesh.corners, and the running offset advances by every face size. The header needs the declaration, and the compare code should call it per frame. A test should pin down that a mesh with zero bones matches worldTriangles, that a 50/50 weighting between two moved bones lands at the midpoint, and that unknown bone names are ignored.